When a scan cannot read or judge an entry, the error message lands in the scan's errors, but nothing records which entry was dropped. Callers, such as the upload report, need each refused entry's path paired with its error, so dropped files can be named rather than only counted.

Today FileScan keeps, besides files_ and openFolders_, errors_ as bare messages, folders_, and leftOut_ for entries skipped as hidden, system or filtered. An entry lost to an error only adds its message to errors_. Its path is gone. That happens in three places: the listing reports an error for the entry, judging the entry in listFolder throws an IOException, or the isFolder check in scanFolder throws. A caller cannot tell which file went missing. I don't want to parse paths out of the messages, and I don't want to fold these entries into leftOut_, which means a deliberate skip. So I'm adding a separate RefusedEntry list of path and reason, readable through refused(). errors() keeps its current meaning.

Errors that don't name a single entry stay only in errors_. refused_ has to be cleared in sweep next to leftOut_, so a second sweep doesn't carry stale entries. The path in the first case comes from the listing prefix plus the entry name. The caller probably copies refused() into the config's scanRefused for the report, which still needs a look. A test should make one entry unreadable. It should check that refused() holds that entry's path with the same message found in errors(), and that a fresh sweep empties the list.